Fetching a queue's driver file can hang far longer than intended: the connection to the scheduler always waits a fixed 30 seconds to connect, and nothing bounds the whole download. The time allowed should cover the entire read (connecting, request, answer and file) and be adjustable by callers, so a silent scheduler cannot stall paper-size lookups.

Right now connectToScheduler hands httpConnect2 a hard-coded 30000 ms, so the connect step alone may use a full 30 s no matter how much time the caller has left. The driver-file reader is moving to one overall time limit, and its connection has to respect that same limit instead of the fixed constant. I'm adding a std::chrono::milliseconds parameter. Its default is 30 seconds, so any other caller that still needs a look keeps the current behaviour. The declaration's comment has to say the connection gives up after `timeLimit` rather than after 30 s.

httpConnect2 takes an int count of milliseconds, while milliseconds::rep is a wider signed type. I clamp the count to the range 0 to INT_MAX before converting it. That way a huge limit can't overflow and a negative one can't go below zero. That means including <algorithm> and <climits>. A test should check that a zero or negative limit fails without hanging. It should also check that a default call still connects as it does today.